The controller sends switching and settings frames through a shared serial queue, but it never finds out when a frame has actually gone onto the line. A newer command for the same target can drop an older one that is still waiting, and a submitted frame is not yet a written one. The journal needs to record each frame with its outcome, so the caller needs to learn when its frame is really written.

Right now `PortQueue::submit` wraps the frame in a `Command` and queues it. If a waiting command exists for the same owner and target, the new one replaces it. Later `pump` writes the command and starts `m_busy`. The caller only gets a bool back, and that bool only says whether the line was open. So a controller that wants to journal "sent" cannot tell a frame that went out apart from one that a newer one replaced, or one lost when the write failed. I'll add an optional `std::function<void()> written` parameter and keep it on `Command`. In `pump` it runs only when `m_line.write` succeeds, right after `m_busy` starts.

The callback goes with the command, not with the target. That way a replaced command's callback is dropped along with it, and only the newest intent reports. The header comment needs to say this. A failed write never calls the callback, because the lost-line path handles that case. The parameter defaults to empty, so existing callers keep compiling, and the call is guarded by a null check. Tests should check three things: the callback fires once after a write, it does not fire for a command that was replaced while waiting, and it does not fire when the line is closed.